Two end-of-job outcomes look wrong. When a book stops being read because a line runs past 16 MiB (error 44), the job still keeps and names a full copy of the book as its detail file, though the book was never read to its end. And when a cancel is set after the job's last cancel check but before the job has really ended, the final write-back only records it: the job still finishes normally. A book not read to its end should leave no copy, and a cancel that comes before the end should cancel the job.

Today the results test pins down both behaviours I want to change. In overlongLineCountsAsUnread the record carries a single "044" and one error with no summary name, yet the detail name is set and that file is as large as the whole book: the copy ran ahead of the reading and is published anyway. In finalWriteBackKeepsALateCancel the job is run with the tstCancela function on "L|\nB|\n". The run succeeds, the status shows isCancel but not running, progress 100, one record, a thousand "060" errors from that one line followed by "010" and "044". So a cancel that is already set before the job's end is kept in the record while the job is treated as done.

The cause is the same in both: the end of the job is taken as settled before it is. A reading stopped short cannot vouch for the copy past where it stopped, so the copy should not be named however far it got. Keeping it and only flagging it would leave a file that looks like a finished result. Likewise a cancel that arrives before the end is still a cancel. Reading it once more at the final write-back and acting on it is more honest than merely writing it into a finished record, which is what the code now does.

With the change, the overlong-line job keeps its "044" and its single error and has no summary, but also has no detail name, and the work folder holds nothing left over per restos. The renamed finalWriteBackTakesALateCancel expects corre to fail, the "Se cancelo el proceso" debug message to be logged, the ticket's key-index files to be gone as for any cancelled job, and no leftovers in the work folder. The cancel arrives in the line that fills the error list, so the case where the last reading step and the cancel coincide is the one pinned. cancelledJobLeavesOnlyTheCopy stays as it is.

Other suites probably need matching cases. One is a reading stopped short that ends with 44, along with a book that ends with 44 not being read again. Another is a cancel just before the end being taken, and a third is no descriptor left to read the book again; the shared helper for taking every descriptor replaces the hand-rolled rlimit loop in the book tests. The copy's comparison with a reading should tell its caller when it could not look, rather than report a difference.